The MIDI monitor panel tests must give the same results on every machine. The model now decides by elapsed time whether a report still belongs to a write it is waiting on. On a slow machine, a report a test sends after a write could be taken as the unit's own change, and the test would fail.

Today the panel protects itself against late reports. It remembers the fingerprints of its recent writes, up to kRememberedWrites of them, and merges onto its own newest list whenever the model shows one of those older lists. That bookkeeping is going away. The model now keeps the newest list and drops the late report of an older write while a newer write waits for its own report, so the panel always merges onto what the model holds. The model ages those waiting writes against a clock, and past some age it probably stops waiting and accepts a report as a real change from the unit. Any test that writes and then sends a report depends on how fast the machine runs.

I'll give the fixture a clock that always returns 0 and install it on the root module with SetClock in setup, right after the registrations. With that clock no write ever ages. I prefer it to sleeping or timing margins, which stay flaky, and to a clock the tests advance by hand, which these tests don't need. A test of the aging path itself would need its own advancing clock.

The tests should still pin down two things. A late report of an older write must not lose the entries of newer writes. A list that was cleared or set elsewhere must still be merged onto.